The fuzz target sources don't follow the project's formatting style. Some lines run past the column limit, long conditional expressions break in odd places, and include order and comment alignment aren't consistent. The files should be reformatted to match the configured style with no change in behaviour. That way a formatter check passes cleanly and later functional edits to the fuzzers produce readable, noise-free reviews.

In DecodeMesh the range-for that fills mesh->normals with PickCoordinate sits on one line that runs past the column limit. The assignment of record.faces wraps its ternary oddly, aligning the reinterpret_cast branch under the question mark. The sibling fuzzers have the same kinds of problems: overlong one-liners such as the yonly ternary, the hand_back condition and the freeImageBufferManager guard, ternaries wrapped by hand in the depth and plane-fit helpers, an unaligned trailing comment in ImageManagerState, and cstdarg listed before cmath in the support file.

I'll run the project's formatter over the files rather than rewrap by hand. Hand edits would likely drift from the tool again, and then the next run would reformat once more. The work is purely whitespace, line breaks and include order, so the rule for review is that every token outside the include lists stays in the same order. I have to be careful with the DecodeMesh resize calls in particular, because the ConsumeBool calls depend on short-circuit order and that order must not move. No new test is needed. The fuzzers should still build, and a formatter check in dry-run mode should report nothing for these files.